A colour picked as 8-bit levels does not always come out exactly on the canvas. The brush holds the colour as floats that pass through hue, saturation and value and back. A level such as 128 can then arrive as 127.99999 and be painted as 127, one level darker than chosen. This happens over both dark and light backgrounds. A fully covered pixel of a hard, opaque dab should carry exactly the chosen bytes. Separately, small dabs spend more time than they need to in the per-row setup, and this should get faster without changing any output byte.

Today `colorByte` multiplies the component by 255 and truncates. NaN and out-of-range values are clamped first. Truncation is what the blend expects, so I don't want to switch to rounding: that would move every fractional value, not just the near misses, and the row kernels must keep matching the plain loop byte for byte. The failure only comes from values a few millionths below a whole level after the HSV round trip. The narrowest fix is to add a small tolerance to the scaled value before truncating. I'll use 1/256. It is far larger than the float error, so 127.99999 becomes 128. It is well below one level, so no value that sits on level k can reach k+1. Zero still stays zero, because 1/256 truncates to 0, and the existing clamp at 255 still catches the top. The cost is that a value truly within 1/256 below a level now counts as that level. For a colour that starts as 8-bit levels, that is the intended reading.

The per-row span computation in `render_dab` rebuilds `quadB`, `dy2Term` and the discriminant from scratch on every row. Expanding the expression shows it is `4·A·R²` plus a fixed coefficient times dy². The coefficient is `bPerDy² − 4·A·(s² + k2·c²)`. The roots' midpoint is `centre − bPerDy·dy·halfOverA`. So I can hoist `bPerDy`, `discPerDy2`, the outer and inner constant terms and `shiftPerDy` out of the loop. Each row then needs one multiply-add per discriminant and a single sqrt times `halfOverA` for the half span. The inner span uses the same dy² and midpoint.

Reassociating doubles can shift the computed bounds by an ulp. The outer span already carries a margin of one pixel on each side, and the kernel tests every pixel inside it, so coverage doesn't change. The inner span is pulled in by one pixel and uses a reach of `radius × 0.999 − 0.01`, so a tiny change can't pull an edge pixel into the constant blend.

For small boxes, finding the span at all costs more than just testing the pixels. When `columns` is at most 64, I'll send the whole box row through `DabRowKernel::render`, using the column tables from their start, and skip the span and inside-region logic. That means `rowSin` and `rowCos` have to be set before the branch rather than after the span work. In the separate-target case, the memcpy has already copied the source row into `dst`, so rendering dst onto itself is right. Pixels outside the ellipse get zero opacity, and the blend leaves them unchanged: c·255/255 is exact. Hard dabs that would have used the constant inside blend now use the per-pixel path instead. That is only acceptable if both blend the same bytes, which the existing comment about the edges already relies on.

The kernel itself is also gaining an eight-wide path chosen at run time. This file doesn't depend on which kernel path runs, but the narrow path leans on the kernel for whole rows, so equality with the plain loop matters more now.

Tests should cover two things. For the colour, take every level 0..255 in a few channel mixes, convert through `rgb_to_hsv` and `hsv_to_rgb`, paint a hard opaque dab over black and over white, and require the exact bytes at the centre. A fixed case like 32896/65535 → 128 is worth adding too. For the kernel, compare each row path to the plain loop for lengths 1 to 40. Vary soft and hard, full and partial target alpha, and in-place versus separate buffers, and check that bytes past the row stay untouched.